The GUI tests each build their own scaffolding for a main-window test: a temporary Quake2 tree with a launcher directory, file-writing helpers, a do-nothing or scripted interaction, and the show-and-start sequence for the window. The misc page test carries its own throwaway interaction class. It also repeats a "new page gives the defaults" check that belongs with the test of a new window's defaults. The page tests call the gather method directly and write the stale-settings boilerplate by hand. I want these tests to use shared fixtures and helpers so each one states only what is particular to it. Then a change to how the window is built or started needs fixing in one place only.

Today the misc page test file does three things on its own. A TEST that lists the launcher directory's config files makes a QTemporaryDir, builds quake2/TARRAKIND, and writes the files with QFile. It also defines NoInteraction, a full stub of Interaction that rejects every dialog and records messages, then constructs TForm1 and calls startUp. Separately, NewPageGivesTheDefaults seeds an ExecSettings with stale values and checks that gatherExecSettings resets each field. The other test files duplicate this setup too. The player tests and the bot tests each carry their own Installation struct with launcherDir and players, the bot one also with addModel and addSkinFile. The keyboard test builds, shows, activates and starts the window in its constructor and SetUp.

The cause is that there is no shared main-window fixture. Every suite that needs a started TForm1 re-derives the directory layout and the start sequence. Each copy can drift, for example in whether the window is shown, activated or only started. I am putting that into a shared MainWindowTest. It owns the installation, the scripted interaction and the form, and offers file and write helpers plus openWindow with a Shown choice (No, Active, and so on). The config-list test becomes a TEST_F on an alias of that fixture. It makes dir.cfg as a directory through file(), writes the named files with write(), and opens the window unshown. Its assertions stay the same: the combo lists a.Cfg, B.CFG, tark.cfg in that order, and the gathered extraCfgName is a.Cfg. form is now a pointer, so access goes through form->.

I prefer that over keeping NoInteraction local. The fixture's interaction already covers a window that asks nothing. A second hand-written Interaction stub must also track every future virtual added to Interaction, which is exactly the drift I want gone. The bot tests' Launcher changes in the same direction. It holds references to the fixture's interaction and window instead of owning them, and it stops calling show and startUp itself. Their local items helper gives way to a shared itemsOf.

For the page tests, I route gathering through a pagetest::gathered helper. It takes the page and a seed ExecSettings and returns the result. The defaults of a fresh page's settings are meant to be pinned by a single new-window test, HoldsEveryDefault, so the misc page keeps only what is its own. That is the radio buttons: RadioButton1 checked and, now stated explicitly, RadioButton2 not checked. A comment points to where the defaults live. I still need to confirm that the new-window test really does cover demoName "tarkdemo" and the false flags, or this coverage is lost.

On edge cases, the listing test depends on case-insensitive sorting and the .cfg suffix check in any case. It must exclude a directory named dir.cfg, a dotfile .hidden.cfg and notes.txt. These inputs stay unchanged, so the behaviour stays pinned. Opening without showing matters here: nothing in the test needs focus, and an unshown window avoids depending on the window manager. The keyboard suite, by contrast, needs Shown::Active.

The remaining pieces belong to other files. The includes change from widgets/interaction.h to app/ui/interaction.h, and support/mainwindow.h and ui/pagetesting.h come in. The fixture's write and file helpers must resolve against the launcher directory that TForm1 is given. The gathered helper must apply the page to the seed it receives, so the extra-config test still observes ComboBox1's text as extraCfgName.